The test sources have drifted from the project's clang-format style. Some lines run past the column limit, wrapped calls break in places the formatter would not choose, include blocks are out of order, and trailing comments are spaced unevenly. Running the formatter over them therefore produces noisy, unrelated changes. The test files should match the formatter's output exactly, with no change to what any test checks.

In this viewer test, two statements are laid out differently from what the formatter produces. The QCOMPARE on shownHeader() splits its expected QStringList in the middle of the brace list. The QVERIFY on rtfBytes.contains with the long Windows-1251 escape literal runs past the column limit. Other test files have the same kind of drift. The "support/app_test_support.h" include sits ahead of the "shell/..." includes instead of in sorted order, trailing comments use one or several spaces where the formatter wants two or an aligned column, and some tables are wrapped by hand. None of this is a behavior problem. The cost is that every formatter run reshuffles these lines and buries real edits.

I'll run clang-format with the project's existing configuration rather than fixing lines by hand, so the result is whatever the tool emits and stays stable on the next run. The formatter leaves the string literal whole, so it puts the RTF literal on its own continuation line. I must check that it comes through byte for byte, including its leading space and the trailing \par. The same goes for the Cyrillic header strings and the expected settings names. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over these files should report no differences.